Today an SVG run always sends glyphs out through a separate SVG fonts file. The document holds text, and the reader has to load that fonts file to render it. We also need a document that draws its own characters as paths and carries no outside fonts file. That makes the SVG self-contained, which matters for viewers that ignore SVG fonts and for pages shipped on their own. The glyph extraction should run exactly as it does now: the same map lookups, the same Ghostscript runs, the same messages and exit codes. Only the last step changes: the glyph outlines go to the document instead of being assembled into a fonts file.

At present svgfontbuild does everything in one body. It sets the kpse program name, prints "SVG Fonts:", resolves the config dir, and opens the MAP file, returning 2 if that fails. It creates a WorkDir, returning 5 if it cannot. It then looks up each font in the map, runs Ghostscript to extract the glyphs, and returns 3 with kMapHint when lookups fail. At the end it hands work.path to svgfontwrite, which assembles the fonts file. The WorkDir is a local inside that function, so the generated per-font SVG files exist only while svgfontbuild runs. No caller can reach them except through svgfontwrite.

I'll move everything up to the successful Ghostscript step into a private extractGlyphs. It takes the WorkDir by reference and keeps its return codes (0, 2, 3, 5 or kSvgFontInterrupted). svgfontbuild then owns the WorkDir, calls extractGlyphs, and on 0 calls svgfontwrite as before. Its output and codes stay the same. A second public entry point, svgfontoutlines, does the same extraction but keeps the glyphs in memory instead of writing a fonts file. I could have copied the body or passed in a flag. Sharing one extraction step keeps both paths from drifting apart in messages or map handling. It also leaves WorkDir lifetime with each caller, so its cleanup still happens after the last read.

For the outlines path, several FontUse entries may share one name, because the same font is loaded at different sizes. Each name gets one generated file holding the union of their codes. So I first OR the codes by name into a bitset<256> map. Then I read each name once, skipping names already in the outlines map. I read the file in chunks and pass its text together with the combined codes to parseGeneratedFont. The name reaches a path, so I check svgFontNameSafe before opening the file. If the name fails that check or the file won't open, I print "Can not open generated SVG font" with printable(name) and return 5. That code is already a documented return. On success a newline ends the "SVG Fonts:" line, which is probably what svgfontwrite does on its own path too.

Around this function, the header declares svgfontoutlines and includes generated_font.h. The driver becomes a template over the document type. For a PathsDocument it calls svgfontoutlines and closes the document with the outlines even on failure, so the markup is never left open. The page interpreter now passes the font def with each character, and dvibase collects page numbers for the paths prologue.

Tests should cover three things. First, svgfontbuild output and exit codes stay exactly as before. Second, two uses of one font name with different codes produce one outlines entry covering the union of their codes. Third, a missing MAP file gives 2 and an unmatched font gives 3 from svgfontoutlines, just as they do from svgfontbuild.